Every draw re-sends its vertex declaration, stream 0 and index buffer to the device, even though a frame's draws mostly come from a few pooled buffers. Those redundant state calls should be skipped. The device must never be left with a stale binding, whether at a frame's start, after a buffer or declaration is freed, or after a lost device is restored.

Today DrawBatchRun and sGeometry::DrawWithInfo call SetVertexDeclaration, SetStreamSource for stream 0 and SetIndices unconditionally. I plan to remember the last bound declaration, stream 0 pointer and stride, and index buffer in the back end, and to skip a call when nothing has changed. The danger is a false match. The device may hold something other than what I remember, for example after a lost device is restored. A freed buffer or declaration may also leave its address to be reused by a new object. So I keep a marker of 1 that can never equal a real pointer, and I reset all three entries to it through a forget function.

In this file that reset has to happen in sRender3DBegin, so every frame, including the first after a restore, binds afresh. It also has to happen in sVertexFormat::ReleasePlatform whenever a Decl exists. Buffer release in ClearEntry needs the same reset. In the multi-stream path stream 0 is set with an offset, so it must also be marked unknown there. The test should draw a static quad last before the loss and first after the restore. It then checks that the quad actually shows on the new device.